The recognizer only reports a successful scan as raw bytes. Callers cannot see the read's metadata (flags, headers, corrected codewords, symbol shape), and they get nothing about a symbol that was located but could not be decoded. A new reading front end needs both of these, and it also needs to opt into reading reader-initialisation symbols. The exported scan paths must keep their current behaviour.

Today scanLocated and the photo pass call the locator's readSymbol on a located candidate. They get back only a byte vector, which goes into resultBytes_. Anything decodeSymbolDetails knows is lost, and a failed read leaves no trace beyond the Located status. I want one place that samples the modules and calls decodeSymbolDetails directly. That lets me build a SymbolRead with the candidate's shape, add geometry through recordGeometry only when the locator searched the caller's own image, and store the result as lastRead_ or, on failure, lastUnread_. It still returns the bytes, so scanLocated and the photo loop keep their shape. Calling readSymbol and rebuilding the metadata afterwards would mean decoding twice.

I also have to reset both optionals at the start of scanGray and of the gray scanPhoto, so stale results don't outlive a new scan. The enlarged-crop path passes false for inImage, because its coordinates belong to the scaled crop. decodeSymbolDetails gains a readerInit flag that defaults to off through readerInitAllowed_, which keeps the exports' bytes the same as decodeSymbolData's. Its tests pass true. The gray scanPhoto becomes public. A test should check that lastRead is set after a read and cleared by the next scan.